In the desktop result table for repeated-baseline comparisons, a user cannot tell which rows belong together. The report lists each reference baseline followed by its repeats, with dashed separators between groups. The reference row carries no verdict at all. Each row should instead show which group it belongs to, and the reference row should be labelled as the reference baseline. Only repeats beyond the tolerance should be highlighted as failing. Separately, CSV export must survive session names that contain commas or double quotes, so the exported file opens correctly in a spreadsheet.

The repeated-baseline report is a GBK-encoded block. It has a title, dashed rule lines 100 characters wide, a header, and fixed-width data rows. Each row holds a number, two station names, four numeric columns, a difference, and for repeats a trailing verdict of 合格 or 超限. A group ends at the next dashed line. The parser probably treats every data row on its own and takes the row's own number as the first cell. The group structure is then lost, and the reference row ends with an empty verdict. I want the parser to track groups by counting the dashed separators. Each row's first cell becomes the group index, 1-based, and a row without a verdict gets 参考基线 in its last cell. Only 超限 sets the failing flag. This keeps grouping in the parser rather than the view, so sorting, copying and export all see the same cells.

Edge cases: the header is framed by dashed lines, and those must not start a group. A trailing separator after the last group must not create an empty group. Reference rows are shorter by one field, so the column count has to tolerate the missing verdict.

For export, a session file name may contain a comma or a quote. The CSV writer should wrap such a field in quotes and double any embedded quotes, while keeping the UTF-8 BOM and CRLF line ends. The test builds the report with the Format helper, which is why geodesy/Format.h is included. It checks four rows: group numbers 1 and 2 on the repeats, the reference label on the second reference row, failing set on the out-of-tolerance repeat but not on the passing one, and the exact bytes of a quoted CSV line.